The same check, "does a word's typed reading contain any of these characters", is written out separately in more than one word-list file. The copies can drift apart, and other code cannot reuse the check. It should live in one shared place, and the word filtering should behave exactly as it does now.

In this file, `filtered` keeps the words whose reading holds at least one code point of `set`, through a file-local `readingContainsAny`. That helper walks `text::codePoints(word.reading())` and checks membership with `find`. Another prompts file has a copy with the same body, used for the round 3 filter. The check depends only on the prompt, so I'm making it a const member of `JapanesePrompt` and deleting both local copies. The other choice would be a free helper in a shared header, but a member reads naturally at the call site and sits next to `reading()`.

The behaviour has to stay the same. An empty set gives false. An empty prompt gives false. Only reading code points count, never shown kanji. Ill-formed UTF-8 is read as whatever `codePoints` returns, which I'll document as U+FFFD, and that documentation needs a look. A test should pin down each of those cases, including a match found in a later segment.